The unsigned "bytes below threshold" comparison is written inline, SSE2-specific, inside this file's Below helper. Other tool code needs the same per-byte alpha test. I want one shared implementation, so the sign-flip trick lives in a single place and every caller gets the same semantics.

Right now Below builds the mask itself. SSE2 only offers a signed byte compare, so it XORs each byte and the threshold with 0x80, then uses _mm_cmplt_epi8. The result is 0xFF in every lane whose unsigned value is strictly less than threshold. That trick is subtle and easy to get wrong, for example by comparing signed values or using less-or-equal. Copying it into each place that tests alpha invites drift. So I'll make Below a thin wrapper over a shared BytesBelow from app/tool/AlphaBelow.h and drop the local emmintrin include here. That is probably fine because the header brings it in, and Select still uses _mm_* intrinsics, so I need to confirm that.

The other callers of the inline pattern still need a look so they move to the shared function too. Semantics have to stay identical: the comparison is strict, threshold 0 gives an all-zero mask, and threshold 255 marks every byte except 255. A test should cover values around 0x7F and 0x80, plus 0 and 255 on both sides of the threshold, and check that BitsOf of the mask matches a scalar reference.